Each quiz section's title and its data file name are kept in two separate parallel lists, in two different places. The section chooser holds the 15 titles, and the data-file code holds the 15 file names. Nothing ties a title to its file except their position in each list. Adding, removing or reordering a section means editing both lists in step, and a slip would quietly open the wrong questions under a title. I want one authoritative per-section description that gives both the title and the file together.

Right now the section chooser defines kSectionTitles, a 15-entry array of titles. Form_Load fills lstSect from it and stores the 1-based position in Qt::UserRole. ApplySectionChoice checks the chosen number against the array's size before calling OpenSection. Separately, kSectionDataFiles holds the 15 file names, and CheckDataFiles, the window tests, the benchmark and the bundled-content tests index or iterate it. The only link between a title and its file is the shared index, and nothing enforces it.

I'll replace both arrays with a single kSections table in a new bank/Sections.h, where each entry carries a title and a dataFile. I could instead keep the two arrays and add a static_assert on their sizes, which is the path the current layout suggests. But that would only catch a count mismatch, not a reordering. Putting both fields in one record makes a misalignment impossible to write. In this file, the loop bound and the subscript check switch to kSections.size(). The row text comes from kSections.at(k - 1).title. Section numbers stay 1-based.

Every user of kSectionDataFiles has to move to kSections[...].dataFile: CheckDataFiles, the test fixtures that write or copy section files, the benchmark, and the bundled-content tests. Their includes move to bank/Sections.h. The benchmark still loops to a literal 15, which probably deserves a later look. Tests should pin that the chooser lists titles in table order with matching 1-based numbers, and that choosing a section opens the file paired with that title.